When a list scrolls over a backdrop filled with a pattern tile, the compositor checks every frame whether the backdrop repeats by a step the scroll fits. For that, it inspects the tile's pixels each time, both to see whether the tile is opaque and to find the smaller step its own pixels repeat by. The tile is nearly always the same image from one frame to the next, so this repeated full scan of the tile is wasted work during scrolling, the very moment frames should be cheap. The answer should be worked out once per tile and reused while the tile stays the same.

Today `backdropStep` takes the backdrop record and the list's box. It rules out anything that is not a plain, straight, uncornered, unbordered fill. For a pattern fill, it calls `isOpaqueImage(*tile)` and then, for an opaque tile, `repeatsEvery(*tile)` every time it runs. `scrolled` reaches it for each list that moved, and `compose` calls `scrolled` for every record found in the last frame. So while a list is dragged, the tile's pixels are probably walked through twice per frame, though nothing about them has changed. Only the device step depends on the frame, through `toDevice` and `patternScale`. The tile's opacity and its own repeat steps depend only on the image.

I want to remember, in the compositor's `State`, which tile was last asked about, whether it is opaque, and the pair of steps its pixels repeat by. Then `backdropStep` can skip both scans when the same tile comes back. One entry is enough: a screen usually has one scrolling list over one backdrop. Even when two lists sit over different tiles, the worst case is the same scanning done today.

To know whether it is the same tile, I hold a `std::weak_ptr<const CGImage>` and compare its `lock()` against the tile the fill gives back. A `shared_ptr` would keep an image alive after the app dropped it, and that is memory the compositor has no business holding. A raw pointer would risk a new image landing at a freed address and reusing a wrong answer. With a weak pointer, an expired tile locks to null and never matches. This does rely on `patternImage()` handing back a shared pointer to an immutable image. I should confirm that, and confirm that a tile's pixels cannot change in place behind the same pointer. If they can, the cache would go stale.

The cheap checks stay ahead of the cache lookup, so they run every call as now: a missing tile, alpha below 1, and a pattern scale of 0 or less. A non-opaque tile is cached too, with its steps set to zero. I skip `repeatsEvery` in that case just as the code does now, so a translucent backdrop is not scanned each frame either. The answer is still no step, so `scrolled` still refuses the scroll. `deviceStep` is still worked out per call from the cached own steps, the tile's size, and the current scale, so zooming or a scale change still gives the right step without touching the cache.

The state has to reach `backdropStep`, so it takes a `TileSteps&`. `scrolled` gains the same parameter and passes it on, and `compose` hands in `s.tiles`. Nothing else in `State` needs to change. The struct lives in the anonymous namespace beside `kNotDrawn`, where `State` can name it. I also need to check whether anything clears `State` on a resize or invalidation. If so, whether `tiles` should be cleared there is a small question. Keeping it is harmless, because the key is the image itself.

A test should scroll a list over an opaque tiled backdrop for several frames and check that the pixels come out the same as a full redraw. It should do the same with a tile that repeats at a smaller step. Then it should swap in a different tile (translucent, or repeating differently) between frames and check that the scroll decision follows the new tile rather than the cached one. If the image pixel checks can be counted, a test could also pin down that they run once per tile, not once per frame.